A packed wide cell text can be taken for a formula when it is not one. Texts whose first character is not "=" but has "=" as its low byte, such as "Ľ" (U+013D) followed by an ordinary Latin letter, are treated as formulas today. Only a real leading "=" should make a packed text a formula, so such cells show their text.

A packed text is "|\" followed by the high byte and then the low byte of each 16-bit code unit. GetTextKind says it treats a packed text as a formula when its fourth byte is "=" and its fifth is 0. That checks only the low byte of the first code unit and the high byte of the second. The high byte of the first unit, the third byte, is never checked. So any first character whose low byte is 0x3D passes as "=", provided the next character is below U+0100. Examples are U+013D and U+223D. The fix is to also require the third byte to be 0, which is what the packed form of a real "=" has. I could unpack the text and compare the first code unit instead. But GetTextKind runs for every painted cell and must not copy, so checking one more byte keeps the cost where it is.

The header comments on GetTextKind and PackWideText have to describe the check as covering the third to fifth bytes. The GetTextKind implementation needs the matching condition, and I'll go through it to make sure the length guard covers all five bytes. The rule is unchanged for "=" followed by a character at or above U+0100: its fifth byte is not 0, so it stays plain. Tests should cover four cases. Packed "=a" must be a formula. Packed "Ľa" and a packed U+223D followed by a letter must be plain. A packed text four bytes long or shorter must not be read past its end.